Tag messages that get published to the broker carry the tag's value exactly as the record holds it. So a whole-number reading that arrives as a float shows up with a fractional part, such as 42.0, where consumers expect 42. Integral floats should be published as plain integers, and text and other values should pass through unchanged, so that subscribers see clean, stable values.

In LineLink::Offer, the retained tag message payload is built by dumping record["value"] directly next to the address and a UtcNow() timestamp. When the value is stored as a JSON float, the serializer writes it with a fraction even when it is whole. Counters and setpoints that happen to travel as doubles therefore look like 42.0. I want a small helper that checks is_number_float() and, if the double equals its own floor, returns it as an int64_t. Every other value is returned untouched. I prefer converting at the payload site over touching the record itself, because other consumers of the record probably still want the original type.

The cast needs a guard. Very large doubles must not overflow int64_t or lose precision, so I only convert when fabs is under 9.0e15. NaN and infinity fail the floor comparison or the bound and pass through unchanged. Negative zero becomes 0. A test should pin down that 42.0 becomes 42, that 42.5 stays, that a text value stays a text value, and that a value above the bound stays a float. The helper needs cmath.